When a serial port drops and reopens, the test transport wrappers cannot tell which port session a loss notice or a read belongs to. They also hide how many bytes were thrown away. Loss reports and counters should carry the session through the wrapper, so stale events from an earlier open are not mistaken for the current one.

WatchedTransport wraps another Transport and forwards open state, bytesWaiting and read to it. It also counts sends. It hooks the inner lost handler with a lambda that takes only a reason string and passes that on to reportLost. The Transport interface is gaining a session identifier on the lost callback, plus virtual portSession and droppedBytes accessors. Once that lands, this wrapper's lambda no longer matches the handler signature. Without overrides, the wrapper would also report base-class values instead of the inner transport's real session and drop count.

The fix is to take the session in the lambda and pass it straight to reportLost. I will also delegate portSession and droppedBytes to inner. I am not keeping a separate session counter in the wrapper, because that could drift from the real port. The destructor's clearing of the handler stays as is. CountingTransport in the other test needs the same lambda change and a portSession override. I should check whether it also needs droppedBytes. A test should pin down that a loss reported through the wrapper arrives with the inner transport's session, and that after a reopen the wrapper's portSession matches inner's.